When a paint is removed from a palette, the cache lookup sees a signature mismatch and offers the stored predictions for reuse. The engine then still runs a whole generation, even though every mixture it could make already sits in the cached file for the larger palette. Removing paints should come back fast. When a requested palette is the cached palette with some paints taken out, under the same options, the lookup should return the finished result taken from the file. It must be exactly what a full generation would produce. Any other edit should behave as it does today.

Today `GenerationCache::lookup` reads the file and compares only the stored signature. It calls `readGenerationCache` with `CacheParts::Header`. On a match it reads again with `CacheParts::Mixes`, and otherwise reads again with `CacheParts::Predictions` to fill `reusable`. The lookup is never told the paints or the options, so it cannot tell that a palette has only lost paints. Each call also re-parses the header. The format side is turning into a `GenerationCacheReader` that parses the header once and then exposes `signature()`, `generatedAt()`, `mixtureCount()`, `predictions()` and `mixes(indices)`. So the lookup can open the file once and take exactly the records it needs.

I'll keep the old two-argument `lookup` and add an overload that takes `paints` and `GenerationOptions`. Both go through one private `lookupIn` that takes an options pointer, so the old path stays unchanged. Narrowing is only attempted when options are given, when there are fewer paints than the file's `paintOkLab` entries, and when `mixtureCount()` equals the base count plus the prediction entries. That last check means the first `before` mixes are the base paints. I read those base mixes, hand them to `narrowing` together with the predictions, and let it decide whether this is a plain removal with the same options. If it refuses, I fall back to filling `reusable` from the predictions already read. If it agrees, `narrowed` gets only the kept records plus its predictions and predicts nothing. `narrowed` is not written under the new signature here, so the caller still has to save it. Header fields need the new includes.

Tests should pin down that narrowing after a random `RemovePaint` gives mixes and predictions equal to a full run. They should also check that a swap, a rename that keeps the same first word, added paints, or changed options are all refused, because accepting them would show mixtures a full generation wouldn't make.